The random-action stress test still reaches into the size dialog's and main window's widgets by their form-designer names (Text1, Text2, Command1, Command2, Image1). Those internals are being made private, so the test no longer builds. It should drive both windows only through what they deliberately offer, with the same behaviour.

Right now answerSize writes the column and row texts straight into dialog->Text1 and Text2. It then clicks Command1 or Command2 at random and falls back to Command2 when the dialog stays open. check() gets the tile controls from form_->Image1(). Form1 now keeps its tiles private and gives the tests one way in, the befriended test::WindowAccess, so Image1() goes away. Form2 offers setColumnsText and setRowsText. The other tests have already moved to these and to buttonOf with the button's caption.

I follow the same pattern. The texts go through the setters, and the buttons are looked up as "OK" and "Cancel". I keep the Cancel pointer in a local because the fallback click needs it. The tiles come from test::WindowAccess::tiles(*form_). The dialog's buttons may not be QPushButtons any more, so the loop variable becomes QAbstractButton*. One edge case to keep: the dialog can already be closed by the 25% close, so each click still checks isVisible(). The test should behave as before, running the same random actions, allowing the same messages and reporting no board fault.